The comment listing how our glob matcher differs from the reference one is wrong. It says braces, bars and commas inside a set within a group behave the same in both, but they do not. The comment should list the real differences, so nobody relies on a false agreement.

The comment above `Generator` lists the places where the reference matcher ("there") and ours disagree. It then names what agrees, including braces, bars and commas inside a set within a group, such as "{[,]|x}" and "{[}]|x}". That claim is false for braces and bars. The reference matcher ends the alternative at a `}` or `|` even inside a set, so "{[}]|x}" does not match "x" there. It also splits "{a|[|]b}" so that it matches "]b". Ours reads the set whole: "{[}]|x}" matches "x", and "{a|[|]b}" matches "a" or "|b" but not "]b". I add this as its own difference, and also the quote case: the reference takes only the quote itself, while ours also takes a backslash before it.

I narrow the agreement note to backslashes inside sets, plus the existing remark about folding letters from 128 up. I drop commas from it rather than claim more than I can back. The generator probably needs a look so it stops treating these inputs as expected to agree. A test of our own matcher should pin the two examples: "{[}]|x}" matches "x", and "{a|[|]b}" rejects "]b".